The twips-to-pixel geometry helpers and the caption-fitting helpers live under the main window code and sit in its namespace. The menu-creation chooser dialog reaches into the application window code just to lay out its labels. These shared screen utilities should live in a neutral support area, so that dialogs and other components can use them without depending on the main window package.

Right now the chooser dialog includes caption_fit.h and screen_twips.h from app/window. It calls app::window::twipsRect in Dialog::at and app::window::fitLabelCaption in Caption and DisableTree. The main window and WorkflowPushButton use the same helpers unqualified, because they sit inside app::window. The helpers have nothing to do with the main window itself: they convert twips to pixels at a given dpi and shrink label or button fonts so the caption fits. So the dependency runs the wrong way. I'll move both headers under support/ and put the helpers in a support::screen namespace.

In this dialog the work is mechanical: change the two includes and qualify the three call sites with support::screen. The arguments stay as they are: left, top, width, height and dpi_ for twipsRect, and the label for fitLabelCaption. The main window file needs the same include change. There I'd add using-declarations for pixelsToTwips, twipsRect and twipsToPixels rather than rewrite every call. WorkflowPushButton's shrinkFontToFit call gets qualified too. I still need to look for any other includers of the old paths and update the build file lists. There is no behaviour change. A test should confirm that the dialog's label geometry and fitted fonts match what they were before at a fixed dpi, and that the project builds with the old headers gone.